The test `closedBeforeThePositionsArrive` in the game review screen tests is flaky. It asserts that a freshly pushed review is still loading. The store's worker can answer the position read before that check runs, and then the test fails even though nothing is broken. The test should reliably cover closing a review while its positions are still being read. When that state cannot be reached, it should skip with an explanation rather than fail.

Right now the test builds one `GameReviewScreen` for a stored forty-move record and pushes it. It then hard-asserts `review->isLoading()`, closes it, and checks three things: the screen is destroyed, a later `loadPositions` answer returns 41 positions, and that answer leaves the navigator at depth 1. The positions are read on the store's worker thread, so the answer can already be back by the time `isLoading()` is checked. When the read finishes that quickly, the precondition is false and the test fails spuriously. The scenario itself is still worth testing, because a late answer reaching a closed review is exactly the case we care about.

I could make the store slower or add a test hook to hold the worker back. That would mean changing production or fixture code just for one test. Instead I'll repeat the open/close cycle up to 50 times and record whether any attempt caught the review still loading. Every attempt still verifies that the screen is gone, that a fresh read returns 41 positions (which, with ordered statements, proves the review's read was answered too) and that depth stays 1. Those checks hold whether or not the review was loading, so running them on every attempt is harmless. If no attempt ever observes loading, I'll `QSKIP` with a message instead of passing silently or failing.